When two pointers in an Exif or TIFF file name the same directory (for example SubIFDs and ExifOffset), that directory's tags are listed twice in the tag list and the trace. Each directory's tags should appear once, kept by the first pointer that reaches it, for TIFF files and for JPEG files alike.

Today TimgData owns the limit on kept JPEG segments as a class constant, maxSections = 20, and sizes the Sections array with it. Fixing the repeated directory means the directory walk has to remember which directories it has already visited and bound that bookkeeping. I want the walk's limits gathered in one small header that both the walker and this reader include, so the walker does not need to pull in TimgData just to read a number. So I move the segment limit there as maxJpegSections, include exif/WalkLimits.h here, and size Sections with it. I intend the value to stay 20, so the array is unchanged. Anything that still says TimgData::maxSections probably needs updating, and I will search for it.

The test builds a 94-byte TIFF whose two pointers name one directory. It covers SubIFDs plus ExifOffset read both as a TIFF file and inside a JPEG, ExifOffset twice read as a TIFF file, and ExifOffset plus InteroperabilityOffset read inside a JPEG. It checks that DateTimeOriginal is listed once and traced once, that ExifDateText is still set, and that FailureText stays empty.